The Undo command's look at the journal can now run long and be dropped partway when it is no longer wanted, for example when the folder changes. A dropped look must not leave a false "nothing to undo" behind. Its No answer should be taken as "did not finish", so the next look at the same unchanged journal file walks it afresh and finds the file the dropped look never reached. A test should pin this down, so Undo is never wrongly greyed out.

The journal's Read takes a TFileSearch. The search carries an Unchanged token that says the folder is as it stood, and an Answer callback that is asked about each file of a crashed batch. Probably Read remembers the result of a walk against that token, so a later search of the same unchanged file can skip the walk. Now that the Undo look can outlast its short wait on the GUI thread and report later, it also needs a way to be told to stop. I plan to do that by pointing the search at a std::atomic<bool> that the walk checks. The danger is the remembering. A walk cut short answers No, and if that No is stored against the Unchanged token, every later look believes no file is there even though the walk never reached the rest of the batch.

So a stopped walk should return FileFound false and store nothing. I prefer this to returning an empty optional, because callers already treat false as a plain No, and the caller that stopped the walk does not care about its answer anyway. What matters is that the memory stays clean.

The test writes a batch of three files with no end mark, so it reads as cut off by a crash. The first Answer sets the stop flag while the first file is being asked and answers No. The test checks that only that one file was asked and that the result is false. It then swaps in an Answer that says Yes only for the last file, clears the flag, and checks that the search returns true after asking all three files, which proves the second walk really ran. The window tests must also wait for the look to settle before they check the menu state, because the answer may now arrive late.